The dialog's schedule tests pin registry details that are not what a user sees. After setting a start time they check that IncrementMode is written as FALSE. After setting a stop time they check that IncrementMode is not written at all. After setting an increment they check that IncrementMode is TRUE and that StartTime is stored as "None". They also check that an empty start-time entry is stored as "None". The schedule handling is moving out of the dialog into the shared core, so these tests should keep only the visible outcomes: the start and stop labels, the stored times and increment, and the timer period.

Today ScheduleTest checks two kinds of things after each edit. One is what the window shows and does: the IDC_START_TIME and IDC_STOP_TIME labels and Timer1Period. The other is particular keys under NFS:lab/Archive, including IncrementMode written next to StartTime, and StartTime written as "None" when an increment is set. Those extra writes were part of how the dialog's handlers worked. The core now holds the settings in config_ and has its own helpers, StoredTime and TimeForEditing, around the "None" marker. So the tests should say what the user observes, not which extra keys one implementation writes along the way.

I am removing the IncrementMode assertions from the start-time and stop-time tests, and the TRUE assertion from the increment test. In the increment test, I am replacing the check on the stored StartTime being "None" with a check that the IDC_START_TIME label reads "None". That is the visible result of switching to increment mode, and it holds however the core chooses to persist it. I am also dropping the empty-entry case from the start-time test and trimming its comment to match. The empty-to-"None" mapping now belongs to StoredTime in the core, so it probably belongs in a core-level test. I still need to look at whether one exists, and add it there if not, so the rule does not go unpinned.

What stays pinned here: "7" is completed to "7:00" in both the store and the label. Malformed entries leave "7:00" in place. "7:5" is kept as typed. A stop time of "18:30" is stored and shown. An increment of 5 is stored and sets the timer period to 5 minutes, and values below one are refused while the schedule stays as it was. The remaining assertions should keep passing against the core-backed dialog.